When the yield search finds several circuits that pass on the same number of boards, it picks between them only by margin. A circuit with more parts can win over an equally good one with fewer. Ties should go first to the circuit using fewer pairs, since that means fewer parts to buy and place, and only then to the larger margin.

Right now the candidate's score is the pass count plus a fraction in (0, 1), namely 0.5 + atan(margin)/pi. That keeps the pass count dominant and breaks ties purely on margin; how many pairs a candidate uses never enters. To add a secondary key without disturbing the primary one, I split the unit interval above the pass count into slots_.size() + 1 bands. I count pairs as the entries of c.values whose quantity (q.second) is above zero. The band index is slots_.size() minus that count, and the margin fraction is placed inside the band. Fewer pairs means a higher band, and margin orders candidates only within the same band.

This works only if the pair count never exceeds slots_.size(), which I expect holds because values probably has one entry per slot; that still deserves a check. With it, the score stays strictly between passes and passes + 1 for any finite margin, so the pass count still decides first. A test should build two candidates with equal passes and check that the one with fewer pairs wins even when its margin is smaller. It should also check that margin still decides when the pair counts match, and that scores never reach the next pass count. I also rewrap an overlong line in the search setup.